The command layer's table of device operations still points at the old licence operations. The device layer now offers one function per operation, each taking its options, and the history must know the state folder. The table should follow so the command layer keeps working.

Today `DeviceOps` defaults `upload` to `uvix::program_license`, `read` to `uvix::download_license`, and `history` to `uvix::license_history` taking only an optional serial. The device layer is reworked around `OperationOptions`, which now carries the `state_folder` for backups and the journal, plus `forced_over`. The history reads the journal from that folder, so it needs the options too. So I rebind `upload` to `uvix::upload_license` and `read` to `uvix::read_license`. I give `history` the signature `(const OperationOptions&, std::optional<std::string_view>)`. `list` and `restore` keep their signatures.

I keep plain function pointers rather than wrapping the calls in lambdas. The struct is the seam that tests swap fakes into, and pointers keep those fakes simple. Every call site of `ops.history` in the command layer now has to pass options with the state folder set, and probably the program works that folder out at start-up. If the folder is empty, nothing is backed up or journalled, so callers must not forget it. Fakes assigned to `history` in tests must take the new parameter. A test should check that a fake history receives the caller's state folder. It should also check that a default `DeviceOps` still binds to the device layer's functions.